Copying and assigning the record classes relies on hand-written member lists that must be kept in step with the members. A forgotten member would silently not be copied, and assignment leaves the base record part untouched while copy construction copies it. Copies and assignments should carry every member consistently, without per-class upkeep.

Today cIntRec, cStrListRec and cTextRec, like the cAnimeSet record classes, each have a copy constructor and an operator= written out member by member. The constructors copy the base with cRecord(o) and then each listed member. The assignment operators copy only the listed members and never assign the cRecord base. That mismatch, and the risk of a new member being left out of either list, is the real problem. Declaring both as defaulted gives the same memberwise copy for construction, and for assignment it also assigns the base. That is the one behavioural difference I expect.

Since Layout registers pointers to the object's own members through AddIntField and AddStringField, I still need to check how cRecord's own copy and assignment handle that registered state. If they copy it raw, a copy's fields would point at the source object. A test should copy-construct and copy-assign each record and check that every member matches. It should then save or load through the copy to confirm it uses its own members.